The test fixtures that need a throwaway config home rely on a helper reached through `testing::ScratchConfigHome` from `FakeSaverHost.h`. That helper should stand on its own under the name tests will use, so config setup is no longer tied to the fake host.

Right now `SaverFormTest` and `PasswordCheckTest` each pull `ScratchConfigHome` in with a using-declaration from `testing`, probably through `FakeSaverHost.h`, and hold it as `m_config`. `SaverFormTest` uses it to write `user.reg` with `kPasswordInForce` before it builds the `RefusingPlatform`. The config-home helper has little to do with faking the saver host, so I want it in its own header as `TempConfigHome` that any test can include.

In each fixture I include `TempConfigHome.h`, drop the `using testing::ScratchConfigHome` line and declare `m_config` as `TempConfigHome`. `FakeSaverHost` stays as it is. Leaving the member name alone keeps calls like `m_config.Write` valid, as long as the new type keeps the same `Write` interface. I still need to check that the new header declares `TempConfigHome` where these tests, inside `quarlo`, can find it without a using-declaration, and whether any other test still names `ScratchConfigHome`. Nothing about behaviour should change, so the existing tests passing as before, with each test getting a fresh config home, is the check.